Several lines in the test helper sources run well past the project's usual line width. Examples are the signatures of storeComponent and componentText, the disc expression in paintPicture, the size check in firstDifference, and the pointer cast in firstPixelNotFilledWith. The related test headers and sources have the same long lines. This makes the files hard to read in side-by-side views, and they don't match what the project's formatter would produce. The wanted outcome is that these files fit the column limit and match the formatter's style, with no change at all to what any test does.

The helpers in this file paint test pictures and compare images. storeComponent writes a unit value into one component at the format's depth. paintPicture draws a disc and a bar into an image and can shift the disc by a seed. componentText prints a component value. firstDifference reports the first mismatch between two images, or says they differ in size. firstPixelNotFilledWith finds the first byte that does not equal a fill value. Their logic is sound. The trouble is that a handful of lines exceed the column width, probably 80 judging by where the wraps land. That happens in two function signatures, the clamped disc-distance expression, the width/height comparison, and the static_cast to unsigned char.

The cause is simply that these lines do not match what the formatter would produce. The matching helpers in the pixel-format header, the probe test and the stroke-drawing code have the same problem. I could hand-wrap only the worst offenders. But the other files already show the formatter's conventions, such as breaking after an assignment's equals sign, aligning continued parameters under the first one, and splitting a condition at the logical operator. Running the formatter over every affected file keeps them consistent and stops the next formatting pass from producing churn.

This change is purely about layout, so the edge cases are about meaning. The expression that computes disc has to keep the same std::min/std::max nesting, with the same 0.3 radius and 12.0 sharpness. The || in the size check must stay one condition that returns the same message. No default argument, such as seed = 0, may move or change. In the other files, the formatter also realigns the brace list in unrenderedFormats and removes a stray blank line in the probe test. Neither of those changes behaviour.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing, so that a later pass does not reintroduce differences.